Keyword search over cases misses matches when a case's text contains a NUL character. Only the part before the NUL is searched, so words after it are never found. A keyword that itself holds a NUL also cannot be looked up properly. Now that the search index can store NUL characters, the search should find a keyword anywhere in the four searched texts, including across or after a NUL. Nothing else should change: ASCII letters still match regardless of case, "%" and "_" are still literal, and results are still newest first, filtered by category and capped at the limit.

Today searchCases builds one filter, used by both the indexed path and the scan. It tests gua_ming, shiyou, duanyu and fankui with LIKE against a pattern from containsPattern, which escapes backslash, "%" and "_" and wraps the keyword in "%". The problem is that SQLite's LIKE reads a text only up to its first NUL. A case whose shiyou holds U+0000 is invisible past that point, and a keyword containing a NUL becomes a truncated pattern. Until now this hardly mattered for keywords, because keywordPhrase returned nullopt for them and they were scanned. Now keywordPhrase writes the NUL as kNulStandIn and returns a phrase, so the index finds candidates that the literal LIKE test would then wrongly reject or wrongly accept.

I'm replacing LIKE with instr(lower(column), ?) > 0. As far as I know, instr and lower work from the value's byte length rather than stopping at a NUL; that is worth confirming against SQLite's function code. I could keep LIKE and try to escape the NUL, but there is no way to make LIKE read past the NUL in the stored text, so the operator itself has to go. To keep case behaviour unchanged, I fold the keyword the way lower() does without ICU: ASCII A–Z only. LIKE was also only ASCII case-insensitive, so non-ASCII matching stays as it was. foldAscii does that, and containsPattern goes away because instr takes its argument literally: "%", "_" and backslash need no escaping. The bound values keep their order: four copies of the keyword, then category twice, then the limit.

The second fix is the phrase binding. With a NUL in the keyword the phrase holds the bytes C0 80, which is not well-formed UTF-8. Wrapping it in QString::fromStdString would turn those bytes into replacement characters, and the index would never match the term the tokenizer wrote. I bind it as QByteArray::fromStdString instead, assuming the rows helper passes a byte array to SQLite without conversion; that binding path still needs a look. If it binds as a blob, FTS5 MATCH probably still reads its bytes, but I should check that.

Edge cases: with an empty keyword, instr probably returns a positive value, so every case matches, as LIKE '%%' did. NULL columns give NULL from both forms. Tests should cover: a keyword found after a NUL in each of the four columns; a keyword containing a NUL, on the indexed path and on the scan; ASCII case-insensitivity with CJK left untouched; "%", "_" and backslash treated as literal; and the limit and newest-first order on both paths.